The D-Bus hosting code and the files around it (the server host, the bus value type, the bus object interfaces, the benchmark) are not formatted consistently. Many lines run far past the width the rest of the project keeps to. Access specifiers and `case` labels sit at varying indents. Include blocks are split and out of order, and trailing comments are aligned unevenly. This makes the code harder to read and makes reviews of real changes noisy. The wanted outcome is that these sources follow the project's formatting style throughout, with no change in behaviour.

Right now the bus host source mixes layouts. `MayBeListening` puts its whole prefix-and-semicolon test on one very long line, and its `connect` call is another. `OpenConnection` writes each `case` of its switch on a single line at the same indent as the `switch`. Inside `BusHost::Impl`, and the nested `ClientWorker` and `CallScope` classes, `public:` and `private:` sit flush with the class keyword. The includes keep `sdbus-c++/sdbus-c++.h` in its own block between blank lines. In the standard headers, `condition_variable` and `deque` come before `cctype`, which breaks alphabetical order. The one-line forwarding methods at the bottom of the file, such as `BusHost::Connect`, `OnConnectionLost`, `AddClass` and `ObjectCount(client)`, are long enough that they stand out next to their shorter neighbours.

The header declaring `IBusCallScope`, `IBusObject` and `IBusClass` has the same flush access specifiers. Its trailing comments on `BusName` and `FactoryPath` use one space before `//` in one place and a different gap in another. The bus value source indents its `switch` one way, and the server host and the benchmark wrap long calls another way.

I would rather run the formatter over all of these files in one pass than fix lines by hand. A hand pass would leave new inconsistencies, and a mechanical pass can be checked later. The settings that follow from what the rest of the project wants are these. Wrap at a fixed column, probably around 100. Indent access specifiers by two inside a class. Indent `case` labels one level under `switch`. Sort includes inside one angle-bracket block. Put two spaces before trailing comments. Short functions that still fit stay on one line, like `IsConnected` and `BusValue::Variant`. Longer ones are broken into a braced body.

Some results of the formatter look odd, and I need to accept them knowingly. The brace initialisation of `BusInterface` in `ObjectInterface` ends up spread over three lines with a space before the brace. The lambdas inside the `methods.push_back` initialiser lists get a deep, lambda-relative indent. The `registerMethod` call in `Export` is aligned to its opening parenthesis. None of this changes meaning, but it is worth a glance to make sure no lambda capture or argument order was disturbed.

The one change that is not purely whitespace is the include order. The sdbus header now sits between `poll.h` and `sys/eventfd.h` instead of after the system headers. In the benchmark, the blank line between the benchmark and sdbus headers goes away. That only matters if one header depends on another being included first. sdbus-c++ is probably self-contained, but a full build is what confirms it.

There is no new behaviour for a test to capture. What must hold is that the project still compiles cleanly with the same warnings and the existing bus tests and benchmarks still pass unchanged. After that, running the formatter in check mode over these files should report nothing. Then later changes to the bus code show only their real content.